The link-handling code and its tests no longer match the project's formatting style. Several lines run past the column limit the formatter enforces. Trailing comments are aligned by hand, so they disagree with what the formatter produces. There are also small leftovers: a one-line helper that adds nothing, a function whose name and comment describe the wrong direction of its conversion, and an include that is not used. I want these tidied so a formatter pass is clean and the code reads correctly, with no change in behaviour.

In the link tests, the "parts" column declaration and the "port escaped" row put extra spaces before their trailing comments so they line up with neighbouring lines by hand. The formatter aligns trailing comments its own way, so a format run keeps rewriting these lines. In nonUtf8PageKeepsTheQueryApart, the meaning lambda sits on one long line that the formatter wants to break, with the body inside the braces. I'll accept the formatter's layout rather than fight it with disable comments. Hand alignment would drift again the next time someone edits a nearby row.

The same pass touches the other files. It wraps long while conditions, ternaries, test rows and pick lists. The html test gets a shared v6 string so the long literals shrink. appendUtf8 only appends toUtf8() of its argument, so decoded can return the QStringView's toUtf8() directly. The trimming in parse reads better with removeIf and a comment that explains it. unitOfCharacter actually maps a 1-based code-point index to a UTF-16 position, which is the opposite of what its comment says, so I'll rename it positionOfCharacter and fix the comment. Its one caller in keepOutOfEscapes changes with it. The cstring include in the random source looks unused, but I'll confirm nothing there still calls a C string function before dropping it.

None of this should change behaviour. The existing data rows and comparisons stay exactly as they are, so the current suite is the check: it should pass unchanged, and a second formatter run should produce no further edits.